The small drawn toolbar icons and file-open helpers sit private inside the main form's source, so other code and the tests cannot reuse them. They should live somewhere shared. Separately, the port-number test checks the COM port before the form has finished starting, so it should wait first.

Right now the main form's source keeps its own helpers in an anonymous namespace: DrawnIcon, LetterIcon, PageIcon, PasteIcon, PrinterIcon and WindowsIcon, plus ShowOpenError, ExamplesDirectory and BothCases. Because of them it includes QPainter, QPainterPath, QFileDialog and PrintLayout. I am moving this group into a shared images header that both the form and the frame test include. The test include is probably only there to show that the header builds on its own. Leaving the helpers in the form would keep them unreachable, so I am not doing that. Once they move, the form no longer needs the painter and file-dialog includes. Any other file that still calls these helpers needs a look.

In IniPortNumberChoosesThePortAndPanelTwoShowsIt, each row writes Vantrel.ini, calls Start() and at once checks ComPort1.Port() and Connected(). Opening the port probably finishes only after the event loop runs, so the checks can run too early. A short QTest::qWait(10) after Start() lets pending events run before the checks. The test should still show, for every ini row, the chosen port, whether it opens, and that a port which cannot open is reported while the rest still works.